When a split moves most faces of a connected patch and they stay connected, the moved group has to get the number the merge sweep would give it. Today the shortcut works this out from the highest low point and its territory. Groups with several low points often defeat it: a lower low point's territory can take over, and a bounded local search then gives up. Those groups fall back to a full sweep. I want a shortcut that settles every such group it can afford to, and that returns exactly the sweep's face.

At present `survivingFace` handles a group with one low point by returning the lowest face. With more than one, it assumes that every face above the highest low point m ends up in m's territory. For each such face that has no lower neighbour above m, it runs a breadth-first search capped at `searchLimit` through pairs with a face at or below m. That assumption can fail when another low point's territory takes over, so some groups stay unsettled. The fault is in the model, so a larger limit will not fix it.

I am describing the real rule instead. Once every face below x has been visited, x's group is whatever joins x through pairs with one face below x. The last change to that group came from its highest face y below x, so the group ends up with the number y's group held at that time. Following the chain from the highest face down through each y until a low point gives the sweep's answer exactly. Each step needs a test for whether y lies in x's group. I will grow two searches, one from x and one from y, a face at a time, until they meet or one runs out. Whichever side runs out has its whole group in its queue, and that group can then be replayed directly. I am using a single face-visit `budget` across the whole walk in place of a per-face limit, with face -1 as the fallback once it runs out. The searches need two queues and stamps, so the signature takes `SearchScratch` from patch_connectivity.h in place of `seen` and `stamp`.

Callers and tests have to pass a scratch and a budget. The test should check over many random groups that a settled result always matches the sweep's face and rank. With enough budget every group should settle, and with a tight budget the walk should give up rather than return a wrong face.